The code that fills a board's 64 cells from black and white bit sets is written out by hand in several places, each with its own loop and square order. We want a single shared way to do this, so the copies cannot drift apart and the cells off the board stay untouched.

In this snapshot loop I copy the cells of board 0 into the level's snapshot. Then I rewrite every one of the 64 board cells from snapshot.Bits: for each bit, kSquareOfBit gives the square, and the cell becomes BLACK, WHITE or EMPTY. A test-side helper does the same job by walking squares 11 through 88, skipping non-board squares with IsBoardSquare and calling MaskOf. That is two loops with different shapes for one mapping. The fix is one member on TBoard_Data that takes a TBitBoard and writes only the 64 cells, so both callers share it. I keep the memcpy first, because the member leaves the border cells alone and the snapshot still needs them from board 0.

Black takes precedence if a bit is set in both sets, the same as in the current loop. A test should fill cells from known bit sets and check all 64 squares. It should also check that the border cells keep the values they had before.